The randomized operation session never has a listener delete a constraint through the engine itself. Yet that is a real path: with auto-propagation on, the engine propagates at once, possibly in the middle of a relaxation or a propagate() call. That path needs to be exercised and judged. A false propagation answer is also never checked against a freshly built engine, so a wrong "inconsistent" result would go unnoticed. And when a listener's refusal finds nothing to refuse, the listener does nothing at all, which wastes the draw. All three gaps should be closed.

Today DeletingListener's widenOrDelete chooses only between a plain delete and a discard, using the parity of (choice / 120), and goes through dropConstraint. Neither way hands the deletion to the engine's deleteConstraint, so whatever the engine does on its own side, including auto-propagating, never runs from inside a listener. In propagated(), `!answer` sits in the same early return as the other checks, so a false answer is judged by keepsSolutions, the counts and keepsBrokenConstraintsSeen, and nothing more. refuseWhileRemoved returns void. It quietly does nothing while creating or when no live variable exists, and the listener returns regardless.

I want a third way to drop a constraint, deleteThroughEngine. It marks the model's constraint dead first, since the model forgets before the engine acts, and then calls the engine. Such a deletion can trigger a propagation at once, and that propagation must not start in three situations. The first is inside a destructor's notices (NoThrowScope), where a refusal is printed and not thrown. The second is while an object made with new is still being built, because the run would meet it half-made. The third is while a variable is switched off or on, because the run would meet constraints not yet switched and fail the allActiveVariables check. That last case is a known gap that I leave open here rather than fix. To tell the listener about the second and third, the session gets two flags, m_makingWithNew and m_switchingVariable, exposed through isMadeWithNewNow and isSwitchingVariableNow and set with scoped FlagAs guards in createVariable, createConstraint and the two variable-switch cases. When one of these holds, the third way falls back to a plain delete. The engine's shouldAutoPropagate also has to stay false for as long as a propagate() call is under way, and not just during a run, so that a deletion between runs does not start a nested propagation.

For false answers I add failsAsFreshEngine: a fresh engine built from the same independent parts should fail as well. freshlyComparable factors out the choice of parts both checks use, and reports which ones have nothing switched off. withinFresh states the domain comparison once. I believe this replaces lostWhileOpen, so that flag and its upkeep in changeDynamicDomain go. That still needs a look against the existing uses in matchesFreshEngine.

refuseWhileRemoved should return whether it made a refused call, passing on refuseCall's result, so that the listener goes on to its other actions when it made none. Tests should draw enough seeds to reach engine deletions under auto-propagation during relaxation, confirm that none happen inside destructors, half-built objects or variable switches, and confirm that every false answer is matched by a fresh engine.